The terminal-handling source and its tests do not match the project's formatting style. Some one-line function bodies sit on the same line as their signature, some guarded `if` statements put `_exit` on the same line, and access specifiers are not indented. The code should be brought in line with the configured formatter so that later changes show only real edits and a format check passes. Behaviour must not change.

The raw-mode source keeps `restore_at_exit` and `is_raw_mode` as single-line bodies. It also packs `GUARDED_SIGNALS` into two rows of five and three. The formatter now in use wants function bodies broken onto their own lines and the initializer rebalanced into two rows of four. The test file shows the same drift: `public:` and `private:` sit flush left instead of indented by two spaces, every `if (...) _exit(n);` sits on one line, and the `INSTANTIATE_TEST_SUITE_P` argument list is laid out by hand. This is purely a reformat. I keep the order and members of the signal list exactly as they are, and I don't touch any logic or comments, including "idempotent" and "a second enable changes nothing".

I am not considering hand-tweaking only some spots. Running the formatter over both files is the point, because it keeps them stable under future runs. Other files in the project probably need the same pass and still need a look. Because nothing changes semantically, the existing tests are the check: the raw-mode round trip, the non-terminal failure, and the per-signal restore cases should all still pass unchanged.